The emulator spends too much time on two hot paths. One is PIA writes to side A's control register, which carries the display's data line and is the firmware's busiest store. The other is printer port reads, which the print and feed loops hammer. Both currently go through out-of-line calls. These common cases should be cheap, with behaviour unchanged.

Today PiaWrite lives in this file. On a control-register write it masks the interrupt flag bits (0xC0, kept in a local CTRL_FLAGS) so they survive, and stores the rest. It calls RecomputeColumns only when the write hits side B. So a write to side A's control register, address & 3 == 1, does nothing beyond that masked store. That makes it a good candidate to serve inline from the header. I'll move the flag constant and the masked store into the header as PIA_CTRL_FLAGS and PiaWriteControl. PiaRead also needs PIA_CTRL_FLAGS, to clear the flags on read. The function here becomes PiaWriteReacting and keeps every other write path, calling the shared helper for control writes.

The printer port gets the same treatment. Its plain-read table and ReadPlainly move into the header, and the table size becomes PRINTER_STATES, with a static_assert that FEED_STEPS fits. Tests should pin down two things. First, side A control writes still keep bits 0xC0 and never recompute the columns. Second, side B control writes still recompute them. PIA read-clears-flags behaviour should also be unchanged.